The template test files each sit in namespace quorin and begin with a block of using-declarations that pull helpers and constants from quorin::test. Every new helper used in a file means another line there. The tests should reach the shared helpers without that bookkeeping.

Right now this file opens namespace quorin and then re-declares RecordsText, RecordText, SampleText, Section, kBinary, kCommon and kSetting from the test namespace. The neighbouring template test files do the same thing, each with its own subset, for example DataBytes in some of them. These lists are easy to let drift. They add nothing, because the helpers are declared in template_test_util.h under quorin::test. If the tests themselves live in quorin::test, unqualified lookup finds the helpers directly. Names from quorin, such as CRelayTemplate, still resolve through the enclosing namespace.

I'll change the opening to quorin::test and the closing comment to match, and drop the using block. I'll make the same change in the sibling template tests so they stay consistent. The anonymous namespace stays, so local helpers like Setting or Cut keep internal linkage. Two things still need a look. First, check that no local helper name collides with one in quorin::test, since it now shadows or clashes where before it didn't. Second, check that the gtest TEST macros compile inside the nested namespace. Behaviour is unchanged, so the existing tests passing is the check.